Ribbon toggles for signals that the active sounding doesn't contain still look usable. Pressing one draws nothing and gives no clue why. Each signal toggle should be available only when the active sounding holds that signal, and should say why when it isn't. The cone-module toggles should be left alone.

Right now drawParameters walks SignalRows and clears a row's setting when the IdentSet has none of its kinds. It then checks each of the row's actions, but it never tells the host whether a toggle would draw anything. So the ribbon keeps every toggle enabled. I'll work out a per-row "drawable" flag from F_Sounding->getSignal over the row's Kinds, because getSignal is what the drawing commands look up. I'll report that flag through a new host hook for each action. The hook only makes sense with a host, so I'll guard it on FHost. Ec_ConusAction and MagnetometerAction share rows with signal toggles, but they switch a cone module on whatever the sounding holds, so they must be skipped.

The ribbon side has to grey the toggle and set a status tip explaining why. The recording test host needs a map for availability. My test binds u1 and Temperature. It should expect qc, fs, DyPoPress and Temperature to be available. It should expect inclination, total friction and force, conductivity and MagX to be unavailable. The two module actions should never be reported at all.